When a run of the program is killed, or its end cannot reach the place where it made its private empty folders for file dialogs, those folders stay behind in the runtime or temporary folder for good, and every such run adds more. The next start should remove the empty ones that ended runs left and say so in the log. It must leave alone any folder another running copy is still using. A temporary folder on a share that has stopped answering must hold up neither the start nor the end.

Today `fresh_folder_in` makes a folder with `mkdtemp` under the name "quorel-<uid>-dialog-" plus six characters. It checks the folder with `own_and_empty` and records it in `MadeFolders`. `remove_made_start_folders` removes those records at exit, through an `atexit` hook or from `main` when a thread was left running. That hook is the only cleanup. A run that is killed never reaches it, and a place that does not answer within the limit keeps its folder, so nothing ever collects these folders later.

To collect them at start I need to tell a folder left by an ended run from one a running copy still uses. A pid written next to the folder is no good, because pids are reused. An age threshold cannot tell a long session from a dead one. So each made folder gets an exclusive `flock` on a descriptor that stays open for the life of the folder, stored as `MadeFolder::lock`. The kernel drops that lock when the process dies, however it dies. A sweep that manages `LOCK_EX | LOCK_NB` then knows no process holds the folder. `remove_made_start_folders` closes the lock after its rmdir attempt. If the folder still holds something, it is no longer in use and a later start takes it once it is empty.

That leaves a window between `mkdtemp` and taking the lock, in which another copy's sweep can take the new folder and remove it. `made_and_locked` handles it. If the open fails, the folder is already gone. If flock says `EWOULDBLOCK`, a sweep holds it and will remove it itself. Any other flock error means this file system has no such locks, so the folder is used without one, and no sweep can take it either, because the sweep requires a successful flock. After locking I confirm the descriptor still has links and the same device and inode as the name before trusting it. `fresh_folder_in` retries with a new name, up to three attempts.

The sweep, `sweep_left_start_folders`, must not block the start. It runs detached and goes through `FolderCalls` per place, with `FolderCalls::limit()`, and a `givenUp` flag stops a late call from removing more. It only considers names that are exactly the prefix plus six ASCII letters or digits. For each one it opens with `O_NOFOLLOW | O_DIRECTORY`, takes the lock, and checks through `fstat` that the folder is a directory of this user with links left. It lists the folder through a `dup` of the descriptor to see that it is empty. It then checks that `lstat` of the name still gives the same inode, and only then calls `rmdir`. The log lines can come late, even during exit, so they go through a mutex that `close_sweep_log` (registered with `atexit`) shuts, waiting at most a second for a line held up by a log file that does not answer.

Elsewhere, `remove_made_start_folders` now returns whether every place answered, so the end can probably decide whether a thread is still held. `main` calls the sweep after logging is set up and switches its exit path to `application::thread_left_held()`. That path needs a look to make sure it still removes the made folders.

Tests should pin down several things. A left empty folder with the right name is removed and logged. A folder locked by another process stays, and nothing about it appears in the log. A temporary folder on a stopped share lets the start finish, logs that the folder does not answer, and still lets SIGTERM end the program. A folder made before is reused only while it still passes its checks, covering a file saved in it, group permissions, removal, a replacement folder, and a symlink in its place.